A key-order scan of a large table whose records sit in random order on disk is still slower than it should be. Each read-ahead batch whose records are scattered across the whole data file costs about one pass over that file. Today batches grow only by doubling, and their byte bound is a sixteenth of the file, capped at 8 MiB. On a randomly appended table of a million rows (88 MB of records), that means many full passes. I want such scans to make far fewer passes, so that they finish noticeably faster. Edits made after a batch is read must still be seen.

Today WindowAheadInKeyOrder sizes a batch from limit. For a scan that took the whole previous batch (the window is not empty but has size zero), it sets scattered_limit to twice window.Held(), clamped between limit and most. Most comes from the large-window bound: kLargeWindowShare of 16 and kMaxLargeWindowBytes of 8 MiB. A batch whose records are spread over the file reads roughly the file's whole span, because the buffered file joins units lying up to kMaxScatteredGap bytes apart into one read. So on a random table, each doubling step is already a full pass. A scan then pays three or four extra passes just ramping up, plus the roughly sixteen passes that a one-sixteenth share implies.

I'll attack both parts. First, when the last batch held enough records that window.Held() times kMaxScatteredGap reaches file_bytes, its records lay on average no farther apart than the join gap. That batch read the whole span, and the next one costs the same pass at any size. So in that case scattered_limit jumps straight to most instead of doubling. That needs kMaxScatteredGap to become a public constant on TBufferedFile instead of a file-local constant, and its comment should say that a batch this dense reads its whole span. I use uint64_t for the product so it cannot overflow. Second, I raise the share to a sixth and the cap to 16 MiB. On the 88 MB table, a sixth measured clearly faster than a sixteenth, and a quarter with 32 MiB gained little more, so I stop there. The header comments describing batch growth and the cache overview need the new figures.

The risk is that a batch grown to the rest of a small table is held long before the scan reaches its records. A test should first check that a scan past its second batch makes no more read requests. Then it should check that edits made after that batch was read are what the scan returns: by another cursor, by the scanning cursor returning via bookmark, inside a rolled-back transaction, and by another user.